In the properties dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing, although every tabbed dialog of the system uses them to move between pages. Keyboard users should be able to change pages this way, wrapping around at either end.

Today RunModal gets each message, reposts a WM_QUIT after the loop, and passes everything else to DispatchOne, which sends a form's keys through the dialog manager. There is no point where a form can look at a keystroke before the dialog manager does. A handler on the tab control would only see keys while the tab control has focus, so the shortcuts have to be caught in the loop itself. I give RunModal an optional std::function that sees each message first. It returns true when it has handled the message, and the loop then skips dispatch. The callback defaults to empty, so existing callers keep their behaviour. The header needs <functional>, and its comment should explain the new parameter.

TfrmProperty::ShowModal passes a lambda. It acts only on WM_KEYDOWN while Control is down, and maps Tab (Shift reverses it), VK_NEXT and VK_PRIOR to a step. It then calls ShowPage with (page_ + step + count) % count, so the pages wrap in both directions, and moves focus back to PageControl1. Anything else returns false, so plain Tab still goes to the dialog manager. A test should check wrap-around from the first and the last page, Shift with Tab, and that Tab without Control still moves focus between controls.